The ISO 15693 tag tests keep the SRF55V page checks in a small test case of their own. That case sits after the lock test, apart from the test that already covers how each chip answers: system information, block sizes, security modes, and the note that the SRF55V answers its own page commands. I want these page checks to live in that chip-behaviour test, and the test's name should say it covers the SRF55V pages. The assertions must stay exactly as they are: 32 versus 128 pages, a non-SRF tag refused, and a read-back buffer too short for a page.

Right now the fixture has a separate test, Srf55vPagesEndWithTheChipAndTheReadBackNeedsAWholePage. It takes the SRF55V02P's UID from Srf02 and checks four things. Reading page 32 gives WrongParameter. Reading page 127 on the larger chip (E005000000000004) is Ok. Reading the SLI's UID gives NoCard. Srf55vp_Write_Reread with a length of 4 gives WrongParameter. Meanwhile SystemInformationBlocksAndSecurityFollowTheChip already walks the same inventory of four tags. It already ends with the point that a block read to Srf02 is NoCard because the SRF55V answers its own page commands. The page checks follow on directly from that, so keeping them as a separate case sitting after the lock test splits one subject in two. The other test files are being tightened the same way, folding small related cases into the test that shares their setup.

I will move the body into the end of the system-information test unchanged, keep the comment pointing at the page test that actually reads and writes the SRF55V02P, and rename the test to SystemInformationBlocksSecurityAndSrf55vPagesFollowTheChip. I considered moving the checks into that page test instead. But these checks are about the chip's limits and a refused call, not about data round trips, so they sit better with the other per-chip facts. Leaving them as a separate case would keep the duplicated setup and the odd placement.

The risk in merging is shared state. The moved checks now run after the inventory, the system-information reads and the block reads, not on a freshly set-up fixture. As far as I can tell those earlier steps only read, and the one call that could write fails its length check first, so it should change nothing. I still need to confirm that the refused Srf02 block read does not leave the SRF55V quiet or deselected in a way that would turn the page-32 check into NoCard instead of WrongParameter. If it does, the merged test would fail for the wrong reason.

No behaviour changes, so the test should keep pinning the same facts. The 02P stops before page 32 and the larger part reaches page 127. A tag that is not an SRF55V is NoCard for page commands. A read-back length shorter than a page is refused as WrongParameter. The merged test has to pass with these outcomes in this order, and I should check that nothing else refers to the old test name.